Case-folded index keys are built by three separate local helpers: the chat code's FoldedKey, directory's FoldCase, and the pins code's FoldKey. Each one re-implements the same EqualFold-consistent folding, and one uses a different byte format. I want one shared definition in the text library so every folded index agrees and is tested in one place.

Right now the chat lookup code has its own FoldedKey. It decodes each rune, applies SimpleFold, and writes every folded code point as four big-endian bytes. The directory and pins code each carry their own copy of a UTF-8 version. All three promise the same thing: two keys are equal exactly when twin::text::EqualFold holds. Keeping three copies invites them to drift apart. I'll put a single FoldKey next to EqualFold in twin::text. It will decode each rune (an invalid byte reads as U+FFFD, as EqualFold reads it) and append its simple fold as UTF-8. Then I'll point FoldedKeyIndexKey, FoldedEmailKey, PinFoldedChannel and the appendStream findChannel lookup at it and delete the local helpers and their header declarations.

Chat's folded keys move from four-byte code units to UTF-8. The index is derived, so it is probably rebuilt from records, but I still need to check that nothing persists those keys. The lookup side also has to switch, or Where will miss. For the test, I'll extend the EqualFold cases and assert that FoldKey(a)==FoldKey(b) matches EqualFold. The cases should cover truncated sequences versus 0xFF, repeated invalid bytes, embedded NULs, long s against S, and prefix pairs like C1/C10.